The test helper that records what a function writes to standard error depends on POSIX calls (dup, dup2, close on STDERR_FILENO), so this test file cannot build or run on Windows. The helper should capture standard error in a way that works on every supported platform. The Access source module is moving off the same POSIX code.

Today erroreStandard opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup, points it at the temporary file with dup2, runs f, then flushes, restores the saved descriptor, closes it and reads the file back with leggi. All of that needs unistd.h, so it only compiles on Unix. The same dance sits in ErroriLibmdb in the Access source, and it is being swapped there for a capture object from platform/sistema.h. The test should use that same object and not keep its own Unix-only copy. If the test redirects by hand while the source uses the shared object, the two could drift apart and the test would stop checking what production does.

The new shape is: build a Piattaforma::CatturaStderr. If Attiva() fails, keep returning "?" as before. Otherwise call Inizia, run f, and return Termina with a 1 << 20 cap, which is far more than any libmdb message. That lets me drop the QTemporaryFile and unistd.h includes. I still need to check whether leggi is used anywhere else in the file. The existing tests that check libmdb complaints should pass unchanged, on Unix and now on Windows too.